When the returns menu opens its tables, every index it builds is closed and then opened again. That reopens files for nothing and slows opening the menu. The indexes should end up open in the same order, with the same first one in control, without the needless reopening.

For each table with a .dbf, ReturnsOpen walks kIndexes in order and calls dbCreateIndex for the entries that belong to the table, collecting the bags it made. It then calls dbClearIndex and opens every bag again with dbSetIndex before setting order 1. Making an index appears to leave that index open, so the clear-and-reopen pass only throws away work. I will make the indexes last to first and insert each made bag at the front of the list. The bag made last, which is the first in kIndexes order, is then still open, and I only open the others, from the second on, in their kIndexes order. I drop dbClearIndex. The order list keeps the same sequence, and dbSetOrder(1) still points at the first bag.

IndexesAfterRows takes the same approach, so the two stay consistent. It also guards the case where a failed create leaves no order open. Whether the menu path needs that guard still needs a look.

A test should open the menu with a table that has several indexes. It should check that the open bags come in kIndexes order, that the first one is in control, and that each bag is opened only once. It should also check that a table with no indexes made gets order 0.